The switch on the post-install action in SilentInstaller::onInstalled doesn't match the project's formatting style. Its case labels sit at the switch's own indentation, and each short body is spread over several lines. It should be brought in line with the formatter's output so style checks pass and diffs stay small, with no change in behaviour.

Right now onInstalled decides a PostInstallAction and switches on its kind. RunPlayer calls startPlayer with the action's parameters and false. RunPlayerWithPackage calls startPlayer with an empty string and true. Finish calls it with an empty string and false. GamePackages breaks out so the code can go on to report and install the game packages. The logic is fine. Only the layout is wrong: the case labels aren't indented inside the switch, and each trivial body takes two or three lines.

This is part of a wider formatting pass. Elsewhere the same pass sorts includes and rewraps long calls. For consistency I'll keep this one mechanical: indent the case labels and put each short case and its body on one line, the way the formatter is probably configured to allow. I won't restructure the switch or collapse the three startPlayer calls into a table, because that would mix a refactor into a style pass. The only thing to check is that each case keeps the same arguments and the same return or break. A test adds nothing beyond the existing installer behaviour. The goal is that running the formatter leaves this file untouched.